The test comparing fast trace drawing against segment-by-segment drawing still builds its plot from the old widget-based plot area. The drawing code now works on a plain picture inside namespaces. The test should draw onto the same surface the graph window uses, so the pixel comparison stays meaningful.

Today MakePlot creates a PlotArea widget with kLightYellow and sets its geometry to 1001 x 609. It then calls SetScale(0, 100, 100, 0) and Blank. The drawing code has moved to a picture-based plot surface in the graph_window namespace, with the scale taken from a shared coordinates constant. DesignState and the colours now live in app. If the test keeps the widget, it checks a surface the window no longer draws on. It would also hard-code a scale that could drift from the real one.

I'll build the picture at 997 x 605, which is the 1001 x 609 area inside its two-pixel border. That keeps rounding and pixel positions the same as in the window. I'll use the shared coordinates instead of literal numbers. I drop the explicit Blank on the assumption that a new picture starts filled with its background colour; that still needs a look. The includes change from control_table to palette for the colour. I'll add using-directives for app and graph_window. The test must still show identical pixels from both drawing paths, whatever N and NP are.